The editor has no installable desktop icons. There are no application or file-type icon images to ship with a menu entry, so on Wayland the window can't be matched to an icon. The artwork tool, which already renders the editor's pictures and fonts, should also be able to produce those desktop icons into a chosen directory. This should work without needing DejaVu Sans.

Today main in the artwork tool takes RESOURCES_DIR as argv[1], with an optional --sheet contact sheet. From there it writes the images and the fonts' pictures and tables, and that path needs DejaVu Sans. The desktop side now wants real icon files. The editor is going to look up an installed themed icon and set a desktop file name. Both of those assume the application and file-type icons exist somewhere an installer can pick them up. Those icons are flat shapes. So I'll keep them off the resources path, which drags in fonts and the whole catalogue. Instead I'll add a separate mode: if argv[1] is exactly "--icons", the tool renders into argv[2]. That mode returns 0 or 1 from a WriteIcons helper in a new ArtIcons header.

The check runs after the existing argc < 2 guard, so argv[1] always exists. A missing directory gets its own usage line and exit code 2, matching the current usage error. The general usage text has to gain the second form too. Because "--icons" is only recognised in first position, an existing RESOURCES_DIR call is unaffected. A test should check three things: --icons DIR writes the expected icon files, --icons with no directory exits 2, and the plain RESOURCES_DIR path still behaves as before.